The documentation for the moving averages says how each one warms up and what a NaN input does on that bar. It does not say what happens to the outputs in the bars after an isolated missing input. A user who hits a gap in their data cannot tell from the docs how long the damage lasts or how large it is. For the SMA, EMA, RMA, DEMA and TEMA we want a short, accurate account of how a gap shows up in later values and when, if ever, they return to what they would have been without it.

Each of these scripts carries descriptive metadata: `.computes`, `.warmup` and `.na`. The `.na` text for the SMA says a NaN inside the window counts as 0 while the divisor stays `length`. The EMA and RMA text says a NaN gives NaN and the average restarts from a new seed. Neither says what follows from this. The indicators built on these averages (MACD, TRIX, the oscillators and others) are being described the same way, and they point back to "the EMA's rule" or "the SMA's rule". So the base averages need that rule written down first, and it has to be precise.

For the SMA the consequence is bounded. For `length` bars after the gap the sum is missing one input but is still divided by `length`. The average therefore sits near (`length` - 1) / `length` of the price, about 5% low at length 20, and afterwards it matches the gap-free series. For the EMA and RMA it is subtler. The restart takes the seed, and the seed's running sum continues from wherever it was last used, either the warm-up or the previous restart. It adds the current input and drops the one `length` bars back, so it is not a fresh mean of the recent inputs. Values after a gap can therefore be far off, and the error decays geometrically: by 1 - 2 / (`length` + 1) per bar for the EMA and 1 - 1 / `length` for the RMA. A run of NaNs makes every second bar take the seed and produce a number. Each such bar permanently loses an input from the seed's sum, so later restarts drift further below positive prices. I describe this as the code does it today. I am not changing the recursion in this step. DEMA and TEMA inherit the EMA's decay factor, so their text refers to the EMA's rule and repeats the factor.

The field goes alongside `.na` as a new designated initializer. The metadata struct probably needs a `missing` member if it lacks one, and the doc generator should render it. Both still need a look. The sentences must stay consistent with the dependent indicators' texts, which cite these rules.

A test should check the claims against real runs. Feed a length-20 SMA a constant price with one NaN: the output should be about 95% of the price for 20 bars and exact afterwards. For the EMA and RMA, the error after a single gap should shrink by the stated factor each bar. A run of NaNs should give alternating NaN and numeric bars, with the restarts falling lower each time.